Storing a colourer's results is slower than it should be on large pages. When a colourer hands over the final colours of a stretch, they arrive as a list of spans that tile the stretch in order. That list goes through the general painting path: it is checked, tested for tiling, and turned back into runs before it is stored. Then every run looks up its colour's index again, even though a page's runs keep cycling among a few colours. I want handing over finished colours for a stretch to store them directly and cheaply, and the colour store to give exactly the same result as now.

Right now `paint` has a special case: when the valid spans tile the stretch in order, it removes the range from `m_tree`, merges neighbouring spans of one colour into runs, puts them back, and joins at both ends. That is a colourer's final colours forced into the span shape only to be turned back into runs. I will give the colourer its own entry point, `replace(from, runs)`, which takes runs that already cover the stretch in order with neighbours of different colours. It adds up their lengths and removes `[from, from + units)` using the same `cut` callback. It then calls `put` and joins at `from + units` and at `from`, in that order, as the tiled path did. Since nothing else needs the tiled case, it comes out of `paint`, and `paint` goes back to a plain take-sweep-put.

Merging same-coloured neighbours is now the caller's job, as the header comment says. `replace` stores runs as they come, and only the joins at the two edges merge with the runs around the stretch. I reject quietly when `from` is negative, when the total is not positive, or when `from + units` runs past `length()`, so a stale hand-over cannot corrupt the tree. Every caller that handed tiled spans to `paint` still needs a look and a switch to `replace`.

In `encode`, each run calls `indexOf` on its colour, and that lookup is probably the expensive part of the loop. Runs take turns among a handful of colours, so I keep up to four recently met colours with their indices and scan them first. On a miss, empty slots fill first. After that the slot is chosen by `i % 4`, which is cheap and needs no bookkeeping. A bad choice only costs an extra lookup and never gives a wrong index.

Tests should check three things. First, `replace` gives the same runs and boundaries as painting the equivalent tiled spans, including merging with same-coloured runs on either side. Second, out-of-range or empty input leaves the store unchanged. Third, encoding more than four colours that alternate still decodes to the right colours.